Programme guide addresses are stored per category, keyed by the category's name. Today, renaming a category in the channel list leaves its guides under the old name, so the renamed category loses its guides. Removing a category leaves its guides stored, and they are still read even though nothing uses them. The guides should follow a category when it is renamed and be dropped when it is removed. Anything that watches for guide changes should be told, so stale guides stop being fetched.

Right now the edit-category action opens CDlgAddCategory on the current tab and, when it is accepted, only calls saveChannelLists(). The remove action takes the tab out, deletes the list and saves. Neither one touches g_pSettings->m_mapPlaylistGuideAddresses, which is keyed by category name. A rename therefore orphans the entry, and a removal leaves a dead entry that whatever reads the map probably keeps loading. guideAddressesChanged is only emitted when a playlist import names guides.

I'll add one private helper that handles both cases: move the addresses from the old name to the new one, or drop them when the new name is empty. It clears the old key with setPlaylistGuideAddresses(strFrom, empty list). That relies on the setter removing the key for an empty list, and I need to check that. It then emits guideAddressesChanged so listeners refresh. If there is no settings object, or the old name has no entry, it returns early without emitting, so removing a category without guides stays quiet. For an edit, I take the tab text before the dialog runs and compare it afterwards, and I only move when the name really changed. For a removal, I read the name before removeTab. The signal's comment in the header has to be widened to cover these cases.

The tests should cover three things. After the category dialog, the map holds only the final name. Confirming a category removal emits the signal exactly once and leaves only "Other". Cancelling, or removing a channel rather than a category, keeps both "Fav" and "Other" and emits nothing.